The sizes and shapes of the six content tables (page store, background, credits, font, logo, palette) are written out as bare numbers in several places: the viewer headers, the content compiler, the tests and this header's comment. They should be declared once so the copies cannot drift apart.

Right now tables.h opens with a comment listing each table's shape and byte count. PageStore is 12 records of 80x14 cells, 26880 bytes. The logo is 88 rows of 203 indices, 17864 bytes. The comment also notes that a cell is a character byte and then an attribute byte. The same numbers appear again as literals elsewhere: 26880 and the other sizes in the extern array declarations, 2240 in the page tests, 203/88 for the logo, 80/12/30/47/8 in the viewer and pack headers, and the file-size list in the contentc test. Nothing ties these copies together. I'm putting every fact in one header, table_layout.h, in a content namespace, and having everyone derive from it.

In this file the comment should only point at that header and stop restating the figures, because a second copy in prose is exactly what drifts. The other users switch to the named constants: the extern arrays, the glyph, logo, page and screen headers, page_loader's record and row size, pack's layout, and the tests. The contentc test loops over a kTables list of file names and sizes. TableOf needs a static_assert that its member list has kTableCount entries. Tests should check the output file sizes against the layout's byte counts instead of pinning them as literals, so that every copy comes from the one header.